The test harness that runs the whole program on the virtual platform can only start from the one sample station folder. We also ship a "receiver" example, and it cannot be exercised end to end. Tests should be able to pick which example station to start from, and "station" should stay the default.

Today PassStation takes only a start time. Its constructor always calls loadSampleStation(files, kFolder), so the in-memory files are the station example every time. A test that wants the receiver example's ORV.CFG and satellite files has no way to ask for them, short of rewriting every value through setConfig, and that does not change which .sat files are present. I am adding a second constructor parameter, example, that defaults to "station". Existing tests then keep compiling and behave as before. The name is passed through to loadSampleStation.

loadSampleStation has to accept that third argument and map it to the examples folder. I still need to check what it does with an unknown name. Ideally it fails loudly rather than leaving the folder empty. The window's File1 list is built from files.listFiles(".sat") after loading, so it follows whichever example was chosen. A test should construct with "receiver" and confirm that its own config and satellite list are the ones that get loaded.